The search benchmark builds its own test libraries with a private generator: documents grouped in folders of 500, each about 3 KB of Russian text. Other benchmarks and tools need the same kind of generated library, and right now each would have to copy this logic and let it drift. The benchmark's library generation should come from one shared place, so every tool builds comparable libraries. Its output should stay as it is (same documents, about 3 KB each), so existing cached libraries and timings remain comparable.

Today bench_search has a local GenerateLibrary(path, documents). It creates a KvdBuilder, registers the tables, and writes documents in folders of 500. Each folder gets a register row and a 600-character content from corpus entries starting at 1000000 + f. Each document gets a row and a 3000-character body from corpus.Document(n, 3000). There is a Commit per folder and a Close at the end. Nothing in it is specific to search timing, so it belongs beside RussianCorpus as a reusable bench helper, not copied into every benchmark that wants a library.

I am moving it into a shared header, CorpusLibrary.h, as bench::GenerateCorpusLibrary(path, documents, documentSize). I am making the document size a parameter because the folder layout is generic but the body length is what callers will most likely want to vary. bench_search passes 3000, with a short comment saying that is about 3 KB. I am keeping folder size and folder content length inside the helper, because nobody needs them varied yet. The helper has to reproduce the current loop exactly: the partial last folder via std::min, id numbering from 1 with folder ids interleaved, and the 1000000 + f offset for folder names. If it does, libraries already cached with --keep (bench-N.kvd) are still valid, and results stay comparable with earlier runs.

The old includes of kvdbuild and RussianCorpus in this file may now be unused here; that needs a look, but they are harmless. The shared source also has to be added to the bench build targets. To test it, generate a small library (for example 1,001 documents) and check the folder count, the ids, and that the last folder holds one document. A byte-for-byte comparison with a library made by the old generator would pin down that nothing changed.